When a Markdown document is edited incrementally, a change that starts exactly at the beginning of a chunk always causes the chunk before it to be re-parsed as well. Often this is wasted work. If the text at that position still begins with a character that starts a new block after a blank line, the earlier chunk's last block cannot end any differently. Large documents should only re-parse what the edit can actually affect, so typing at the start of a chunk stays cheap. The highlighting must stay exactly the same as it is now.

Today `onContentsChange` always merges from `chunkAt(std::max(position - 1, 0))`. That means the chunk holding the character just before the change is re-parsed too. The reason given is that the change may end that chunk's last block differently. The concern only matters when the change lands on the first line of a chunk. A chunk start is always a line after a blank line whose first character is above a space and is not a byte order mark. That is the test `cutsIn` makes inline. If the edit begins in the middle of a chunk, `position - 1` already falls in the same chunk. If it begins exactly at a chunk start, the earlier chunk comes in every time.

The cut is valid only if the line still begins with such a character after the edit. If the new text at `position` is white space, the line may continue a list item from before the blank line. So the earlier chunk has to be parsed again. I pull the character test out into `startsBlockAfterBlankLine` so that `cutsIn` and the change handler share one definition and cannot drift apart. Then I start from `chunkAt(position)` when that chunk's start equals `position`, `position` is inside the text, and the character there passes the test. Otherwise I keep the old choice. The bound `position < m_text.size()` handles an edit at the very end. Everything downstream of `first` stays unchanged, and the following chunk's start is still checked during parsing.

Tests should type a letter at a chunk start and check that the previous chunk's parse state is not redone. They should also insert spaces or a tab there and check that the previous list item absorbs the line. A leading byte order mark should behave like white space.